When a file has several sound or subtitle tracks, the transcoder keeps only one of each kind. The other languages, the commentary track and the subtitles in other languages are dropped without a word, and so are the fonts a subtitle track needs. Users want a "tracks=all" option that keeps every sound and subtitle track of the inputs. Each kept track should carry its language, its title and a correct default flag. Matroska outputs should also carry the attached fonts. Whatever gets left out should be reported in the log, and the finished job should say which tracks were copied without re-encoding.

At present SetUp opens the inputs and builds the output table. For each output stream it copies the source's language, cut to three characters, unless the options already set one, and it takes the source's disposition unchanged. Then it either stream-copies the track or encodes it. ChooseSource picks the source from an explicit map, then from the program, then from some default choice for the kind. That is why only one track per kind ever reaches the output. Titles are never carried, and nothing records which tracks were passed through as they were.

With "tracks=all", the stream creation makes one output stream per input track. I want each stream to remember the input (file, stream) it was made for in TOutputStreamState, as SourceFile and SourceStream, with -1 meaning "let the set-up choose". ChooseSource then checks this after the explicit-map branch and before the program and default branches. An explicit map still wins, and created streams no longer fall back to the same default track. Going through the stream state, rather than adding new map entries, keeps the existing mapping checks (the codec type mismatch check among them) for user maps only.

The creation also decides defaults. Keeping the source's default flag on every copied track could leave several default audio tracks, or none once the first is dropped. So the state gets an optional DefaultTrack. When it is set, the flag is forced on or off over the source disposition; when it is unset, the source's flag stays. I move the language, title and disposition handling into a single CarryTrackDescription so the rule lives in one place. The title follows the same rule as the language: the options win, otherwise the source's title is used.

Tracks the creation cannot keep are collected per output file as LeftOut notes and logged at Info level right after BuildOutputTable, when the job actually runs. For reporting, every stream-copied track, both the explicitly copied ones and those where PassesThrough applies, is appended to Job.CopiedTracks. Each entry records the kind name, the codec name and the input and output indices. The mux stage gets an AddAttachments step between the covers and the chapters. It returns early unless AllTracks is set, copies attachment streams only into outputs whose muxer is named "matroska", and logs for any other container that the attachment is left out. The parse side needs an OptTracks that accepts "all" or "one" and refuses anything else by name.

Some edge cases need care. A user map still overrides the creation's choice. StreamIndexOf has to resolve the (file, stream) pair into the global input index. Since attachments bypass the stream table, their codec_tag is cleared so the muxer picks its own. The audio encoder side also changes, since ChooseChannelLayout now takes the plan and a first tone comes in. I need to check that this matches how created streams plan their encoding.

A test should open the output with libavformat and list each audio and subtitle track with its codec, language, default and forced flags and channel count. It should compare that list against what is expected for a multi-track source. It should also check that the attachment bytes survive in Matroska and that the chapter count is kept. Finally, it should compare the subtitle packets with the source to show that copied subtitles are passed through untouched.